The postal code check leaves gaps. The manager never learns which country the address is in, or which place the user typed. Leaving the postal code field can keep a place that belongs to a different code. Pressing the search button does not ask again about an address that was answered before. Postal lookups should respect the address's country and the typed place, and the fields should never show a code and place that don't belong together.

Today the PostalCodeManager interface has Suche_Plz, Suche_Ort, Geprueft and the suppression setter. Suche_Ort receives only the code. For a code shared by several places it therefore returns empty, and the control keeps whatever place was typed, even when that place belongs to another code. The manager also has no idea of the address's country, and nothing tells it that a button press is a fresh request. I don't want to change the pure virtual interface, because hosts may plug in their own managers.

So I'll add a separate optional interface that the control finds by dynamic_cast. It has setAnschrift(land, ort) to pass the country and the typed place, and neueSuche() to mark a search the user asked for. It also has OrtVerworfen(), which tells the control after Suche_Ort to clear the place rather than keep a wrong one. A manager without this interface is called exactly as before.

The country is taken from the field. An empty field falls back to the home country. In postleitzahlValidate the place is cleared only when the lookup returned no confirmed place and the manager reports OrtVerworfen.

Tests should pin down several things. A shared code with a matching typed place keeps that place. A rejected place gets cleared. A plain manager behaves as before. The button forces a fresh query.